The ship battle setup and the planet lookups have grown some clutter. In battle setup, each group's armed test runs twice, a count of shooters goes by the name "armed", and a battle-ended accessor looks unused. Planet lookups by name exist twice: a standalone last-of-name map and the shared planets-by-name index. That map is built with the standard hash map, and route ends need it keyed by id. Please tidy the battle setup without changing any battle results. Planet marks and routes should use the one shared index, and the last planet of a repeated name should still win.

Today `ShipBattle` walks each group once. It tests `alive_[i] > 0 && IsArmed(ship)` to decide whether the group gets a `Shooter` and an `armedSlot_`. Then, inside a separate `alive_[i] > 0` block, it calls `IsArmed(ship)` again to decide whether the group joins `byAttack_`. The two tests agree, since the outer block already guarantees the group is alive. I'll compute one `armed` flag per group and use it in both places, so the shooter list and the attack ordering cannot drift apart if the rule ever changes. Groups with nothing alive get false for both, as now.

Further down, a `size_t armed` holds `shooters_.size()`. It sizes `killDraws_`, it is checked against `kLargestKillTable`, and it sets each shooter's `draws` pointer. A count of shooters called "armed" sits awkwardly next to the new per-group flag and next to `armedCount_`, so I'll rename it `shooters`. The arithmetic and the table limit stay the same. `Ended()` only returns `ended_`. I want to drop it, and I don't need to search the project for callers first, because the build will tell me if one remains.

On the planet side, `LastPlanetIndex` builds a `std::unordered_map` keyed by name, or by id when asked, and it duplicates what `PlanetsByName` already chains. I'll give `PlanetsByName` an id-or-name key and a way to walk to the last planet of a name. Then I'll move the incoming-group marks and the planet-size corrections over to it, and delete the old function along with its header includes. Tests should pin three things. A repeated name resolves to its last planet. A planet with no id falls back to its name when keyed by id. Battle outcomes, including `byAttack_` membership and the kill-table setup, are unchanged.